For protocols 3 and 9, the console dialog hands every pan/tilt command text straight to the pad command path, nudge texts included. Those records cannot express nudges, so nudges sent on these protocols do not move the unit correctly. They should be recognised and sent as nudges in whichever direction they stand for.

PadNudgeCommand maps a direction from 0 to 3 to one of three text tables: the zone codes ("PL", "PR", "TU", "TD") when not proportional, the newer lowercase codes for receiver types 11 and 12, and the older ones otherwise. The tables are function-local statics, so no other code can match a text back to its direction. ConsoleDialog::OnPtCommand receives only the text, and for protocols 3 and 9 it passes everything to javelin_.PadCommand, which cannot express these nudge texts.

I'll move the three tables to file scope in an anonymous namespace and add a reverse lookup. It returns the direction if the text equals any entry at that index in any of the three tables, and -1 otherwise. It checks all tables without regard to mode or receiver type, because OnPtCommand has only the text. PadNudgeCommand then returns the same texts as before. The lookup needs a declaration in the header. OnPtCommand then calls it and sends javelin_.Nudge for a match. Tests should check that each text PadNudgeCommand can return maps back to its direction, and that ordinary pad texts and the empty string give -1.